Reading Prefetch evidence through kerf can disturb it and loses detail. Opening a file for reading bumps its access time. The file's status is taken only after reading. Names that are not valid UTF-8 are silently refused, although such names do occur on real file systems. When a file can't be opened, callers learn nothing about why. Symbolic links found during a directory walk are followed out of the evidence tree. kerf could also end up reading its own output files as input. I want evidence opened without altering it, with its status captured at open, any byte name accepted, and a clear reason given for every failure.

Today open_for_read is a thin call to open_path with O_RDONLY. open_path rejects empty names, names holding a NUL, and anything is_utf8_name dislikes. It opens non-blocking and refuses FIFOs and sockets. It keeps only the descriptor, the size and the writable flag. Every failure returns a bare false. The fstat that open_path already does is thrown away, so the loader has to query status again through read_source_file. That second query happens after reading, by which point the access time may already have moved.

I plan to keep the fstat result in m_status and expose it through status(). I'll also add birth_time() for file systems that report one. The UTF-8 check is wrong for a forensic tool: the system takes bytes, so I'll drop it and keep only the NUL guard. For diagnostics I'll record an errno in m_error. On entry it is ENOENT, which covers the empty-name and all-slash cases. A failed open stores errno, a FIFO or socket stores ENXIO, and success resets it to 0. For access time I'll try O_NOATIME first. The kernel allows it only for the file's owner or root and returns EPERM otherwise, so on EPERM I retry without it rather than fail.

Links get a follow/refuse choice. Refuse maps to O_NOFOLLOW, which yields ELOOP, and that is what the loader's symbolic_link error needs. Names typed by the examiner keep following. Names from a walk or a pipe should refuse. A FileId of device plus inode, filled by file_id() through stat(), lets the loader compare candidates against the files kerf writes. That works even when the same file is reached under a different name.

Beyond this header, the loader replaces its coarse unreadable/no_status errors with finer ones. OutputFile passes error() through. The old read_source_file goes away. Tests should pin down several things. A non-UTF-8 name opens. A FIFO gives ENXIO. A link under refuse gives ELOOP but opens under follow. A missing file reports ENOENT. status() matches a later stat. For files the user owns, the access time is unchanged after a read. file_id returns equal values for a hard link and its target, and nothing for a missing path.